A WinInet download currently reads a response body until the server stops. The body has no size ceiling, and the download as a whole has no time limit. A server that sends a huge body, or drips bytes slowly, can exhaust memory or hold the caller indefinitely. The download should fail once the body goes over the shared fetch size limit, whether or not Content-Length declared that size. It should also stop at the shared overall fetch timeout.

Today readBody loops over reads and appends every chunk to result.body. It stops only on a read error, a zero-byte read, or bad_alloc, and the declared Content-Length only feeds the failure bookkeeping. Nothing caps growth, so a server can send an oversized body with or without a length header. The fix is to check before each append whether the new chunk would take the body past fetch_limits::MaxBodySize. If it would, the download clears the body and fails, because a truncated body reported as data would mislead the caller. I won't trust the declared length for rejecting early, since it can be missing or wrong. Counting actual bytes covers both cases.

I'll also compute a deadline from fetch_limits::OverallTimeout once in download, before the redirect loop, so hops share the budget, and pass it into readBody. Bytes received before the deadline are kept, like other partial results. The test should cover one byte over the cap both with and without Content-Length, each ending failed with an empty body, and a body exactly at the cap arriving whole.